Every dialog builds its flat 80×25 button-strip buttons with its own copy of the same setup code: font, cursor, style sheet, auto-default and click wiring. The copies can drift apart, so the construction should live in one place and all dialogs should share it, looking and behaving exactly as they do now.

In CPasswordUI::InitDialog a local lambda builds each strip button. It parents the button to the strip and places it at x, 10 with size 80×25. It makes the button flat, gives it a pointing-hand cursor, sets the font and main_button_style, turns auto-default off and connects clicked to a member slot. CMessageBox, SCANUI and CDetail repeat nearly the same code. The only differences are the y offset (5 there), whether auto-default is switched off, and whether the button is returned. The root cause is that CDialogBase, their common base, has no such helper.

I'll add a protected template on CDialogBase that takes the strip, label, a QPoint position, the font, a member-function slot of the derived dialog and an autoDefault flag. The connect needs the derived type, so only that part stays in the template. The widget setup goes into a private non-template function in the .cpp, which also keeps the style header out of the base header. A QPoint parameter covers the y offset of 10 here and 5 elsewhere. The autoDefault parameter defaults to true so that CDetail and CMessageBox keep their current behaviour. The password dialog passes false for both OK and Cancel, so Return stays with the password field instead of pressing a button. Checks should confirm that button geometry is unchanged and that Return in the password field still does not trigger OK.